The root App knows too much about the Network screen. Its message dispatch has a separate handler for each network message: report, wi-fi scan and action results. The host-change path names the network reload directly, and the App builds the screen's state itself. Every screen that grows its own messages means more edits to the root. We want a screen's messages, host-change reaction and state to be reached through that screen's own definition. The root should route to screens generically, with Network as the first screen moved over. Behaviour must stay the same.

Right now App::Update visits the message variant with one Overloaded lambda per message type. Three of those lambdas exist only for the network screen. NetReportMsg goes to acceptNetReport, WifiScanMsg to acceptWifiScan, and NetActionMsg to acceptAction, all on *app.network. cycleMonitorWith has two branches that differ only in whether systemHostChanged is included. Both branches name servicesHostChanged and netHostChanged explicitly. newApp creates the network state with make_shared<NetScreen>(). So the root is coupled to network-specific names in three places. This file also defines its own Overloaded template in an anonymous namespace, and the network screen now needs the same helper.

The network screen is moving into its own namespace. It gets a State, a Msg variant of ReportMsg, ScanMsg and ActionMsg, each tagged with kScreen, and an update function that visits them all. Given that, the root only has to forward a wrapped screen message to the screen that owns it. I'll add one ScreenMsg arm to the visit. It looks up rowOf(m.to) and calls that ScreenDef's update if it has one, or returns an empty Cmd if not. I pick this over keeping per-type lambdas that call into the network namespace, because those would still need editing for every new message. Overloaded moves to base/overloaded.hpp so both files share it, and here it becomes a using-declaration.

State ownership follows the same idea. In the App constructor I loop over kScreens and fill states_ at index(d.id) for every definition whose state factory is non-null. newApp then takes app->network from screenState<NetScreen>(ScreenID::Network) rather than making a fresh one. That way the pointer the root holds and the one the screen's definition uses are the same object. It matters because the state is held by shared pointer so that dialogs can answer it through a weak one, and two copies would split the answers. I still need to check that screenState hands back the shared pointer and not a copy, and that NetScreen names the new State type.

For host changes I build a vector of Cmds in cycleMonitorWith. sampleNow always goes first. systemHostChanged is added only under kListsAndSchedule, as before. After that I add each screen's hostChanged hook from kScreens. The old code always called servicesHostChanged and netHostChanged, but the new code leaves them to the hooks. So the Network definition has to provide a hostChanged, and services needs one too if it hasn't got one yet, or its lists won't clear. The order of the batch may change, and I think that's harmless since the commands run independently.

Tests should check a few things. A report, scan or action message wrapped for Network must reach the network state and update it as before. A ScreenMsg aimed at a screen with no update must give an empty Cmd. After cycleMonitorWith, the network and services lists must be cleared for both HostChange values, with the system reload only under kListsAndSchedule. And app->network must be the same object that the screen-state table holds.